Changing the punch-file folder (PATHARCHIVO) puts back the box area and the colours when it closes, but not the cursor. Whatever the folder field does to the cursor's place and shape is left behind, so the menu we return to can show a stray or misplaced cursor. The other screen routines, such as the message boxes, confirmations, help and password prompt, are being brought to the same rule: give back the caller's screen, colours and cursor. This routine should follow that rule too, and it should return to the menus with the cursor hidden, as they expect.

Right now PATHARCHIVO saves the editor rectangle (kEditorTop to kEditorRight) and the colour setting by hand. It sets "w/bg,b/w", reads the stored folder, and then either shows MSGBOX2 or runs edit_folder and stores the result. Last, it restores the colours and the rectangle. It never records the cursor. Whatever edit_folder leaves in the cursor's position and shape stays that way after the box is gone. The other routines in this set are moving to ScreenKeeper, which now also takes a rectangle. It restores the saved area, the colours and the cursor (place and shape) when it goes out of scope. So I want the same keeper here, not another hand-written save of the cursor.

One point needs care. The keeper gives back the cursor the caller had on entry. The menus, though, work with the cursor hidden, and I don't want to depend on what shape the caller happened to have. So after the keeper has run, I set CursorShape::kHidden explicitly. That call has to come after the keeper's destructor. For that, I move the body into a helper in the anonymous namespace, change_punch_folder. PATHARCHIVO calls the helper and then hides the cursor. A nested block would also work, but a named helper makes the ordering obvious. The keeper skips restoring when an exception passes through. That leaves the screen to whoever catches it, which is no worse than the hand-written version, which also never reached its restore in that case.

All four paths should end the same way: the read of the stored folder fails and MSGBOX2 appears, the user cancels the edit, the store succeeds, or the store fails and alert_errors runs. In each case the rectangle and colours come back and the cursor ends hidden. A test should pin down exactly that for each path.